The trace writes every statement with every bound value, so passwords and other secret values land in the log file in plain text. It also records only the SQLite translation of each statement, not the T-SQL batch the caller actually sent, and when a statement fails the trace does not say which translated statement the database ran. I want the batch traced as sent, with its values and secrets masked. The statement-by-statement translation should appear only when more trace detail is asked for, also masked. A failing statement should always be traced as the database ran it.

Today the only tracing in the T-SQL session happens in `bind`. For each statement it builds a note from every bound parameter and calls `LogSql` with the translated `n.sql` plus that note. Values go through `sqlLiteral`, and byte arrays over 32 bytes are reduced to a size. Nothing filters by name, so a parameter like a password is written in full. The statement is also the SQLite translation, so the trace never shows the batch the caller wrote. If the engine rejects a statement, `dbFail` throws a `TsqlExecError` without tracing anything. The caller then logs its own message, which probably doesn't carry the translated SQL the database saw.

I'm splitting the trace into two levels. At the batch level, `Session::run` logs the text as the caller sent it once, with its parameters, through `LogSql`. At the statement level, the translated form goes to a separate `LogTranslation` category, and only when `traceDetail()` is on. Both pass through the masking helpers, `maskSecrets` and `tracedParams`, which decide secret-ness by name. Masking the batch once per distinct text is enough, so I cache the result on `Prepared` next to the translation as `traced`. I don't want to re-scan the text on every run.

Parameter names aren't the only way a secret can leak. A translated statement like `set @pwd = 'x'` or a select-assign into a secret variable computes the secret from literals or expressions. `maskSecrets` needs to know when the whole statement is sensitive. A small `computesSecret` checks `Set`/`Declare` nodes by name and `SelectAssign` nodes by any of their targets, using `isSecretName`. A secret parameter named in the batch can also reach a translated statement whose own text doesn't reveal that. So `Run` carries a pointer to the batch's secret parameter set, and `bind` unites it with the statement's own set before formatting the bound values.

For failures, `dbFail` should log `"SQLite："` plus the masked `n.sql` through `LogError` before throwing. This happens whatever the detail setting, because a failure is exactly when the translated statement matters. The data services layer above builds its own error log line. That line needs masking too, and it should log the statement or batch masked while the `DbError` shown to the user keeps the text unmasked. A few more things go with this: detail has to be switchable at runtime and from the environment, and the trace file gets rotation and owner-only permissions. All of these belong in the trace and data services code, not here.

A few edge cases. When detail is off, `bind` should skip collecting values entirely, which saves work per statement. Binding errors still call `dbFail` regardless. An empty parameter list should produce just the text, and I expect `tracedParams` to handle that. The old large-blob shortening has to survive somewhere, probably in `tracedParams`. The `traced` field is computed at cache-insert time, so the cache clear at more than 512 entries covers it as well.

Tests should pin down several things. With detail off, a batch with parameters appears under `[SQL]` verbatim followed by `-- :code = N'追踪''1', :qty = 5`, and nothing appears under `[SQLITE]`. With detail on, each translated statement appears under `[SQLITE]` with its values. A failing `select top 1 ... :c` traces the `limit 1` form under `[ERROR] SQLite：`. Finally, secret parameters, secret-assigning statements and error paths never put a secret value into the trace file.